Three things about how the page's calls are run need fixing. While a long scan runs, every other call waits behind it, so a language change does not reach the tray menu or the profile names until the scan ends. At exit, with many calls still queued, a command can still be running or about to run while the state and clipboard it uses are torn down. The owner needs a way to end all page commands first. Also, a path chosen in a save dialog should be writable only for the kind of file that dialog was for, an image or a text file.

Today `PageBridge` answers `dialog_open` and `dialog_save` itself on the main loop and pushes every other call onto one `CommandQueue`. That queue runs commands one at a time on the command thread, in arrival order. The destructor just resets `queue_`, which ends the running call before the handler goes. Nothing lets the owner stop commands earlier. When the save dialog answers, the chosen path is granted through `save_paths_` with no record of what the dialog was opened for.

The language lag comes from that single ordered queue. `set_tray_labels` and `profiles` read or change no session state and never wait on anything slow, yet they sit behind a scan. Reordering inside one queue cannot help, because the scan is already running and holds the thread. I could run them directly on the main loop, but they go through the same `commands_` handler. A second thread keeps them off the main loop and ordered among themselves. So I add a `side_queue_` and route to it by a small fixed list of names checked in `runs_beside_the_session`. The list must stay limited to commands that really touch no session state. `profiles` probably reads only configuration, but I still need to confirm that in the handler.

For exit I add a public `stop_commands` and expose it on the window as well. The header describes the contract: after it returns, no command runs, so what the commands use may go. The queue's `stop()` drops calls not yet started and waits for the running ones while turning the main loop. That creates a reentrancy case. A call delivered during that turn reaches `handle()`, which would otherwise push onto a queue being stopped, or dereference a reset pointer. So I move both `queue_` and `side_queue_` out into locals before stopping them. `handle()` then picks the queue, sees null and returns without running anything. The destructor calls the same function, so stopping twice is harmless because the second call finds both pointers empty. The exit path still needs a look so that it calls `stop_commands` before the app state and clipboard go. That call belongs with the owner, not with this class.

For save grants I decide the kind from the dialog's arguments rather than from the chosen file name. The dialog's purpose is what the page asked for, and a user can type any extension. If any filter offers `png`, `jpg` or `jpeg`, the grant is for an image; otherwise it is for text. The match is case-insensitive. A missing or non-array `filters`, filters that are not objects, missing `extensions`, and non-string entries all fall through to text, the narrower default. `SaveDialogPaths::grant` has to take the kind. The commands that write files then have to ask for a grant matching what they write, and those call sites need updating.

I considered whether the side queue needs its own stop order. Both queues capture `this` and use `commands_`, so both must be fully stopped before `stop_commands` returns. Stopping them one after the other is enough, since neither depends on the other.

Tests should pin down a few things. An exit with thousands of queued calls of every kind, repeated across runs, must tear down cleanly: no command runs after the stop, and the clipboard handle is released on the main thread, which is what hands a copy on to the clipboard manager. `set_tray_labels` and `profiles` must be answered while a slow command is still running. A save dialog offering an image filter must grant an image write and not a text write, and the reverse for a dialog with no image extension.